Several test files still have lines that run past the project's column limit, mostly the lambda arguments passed to ExpectSameAsReference. They also have some hand-aligned spacing that the formatter would lay out differently. The formatter check reports these files, which adds noise to every review that touches them. Bring this real-32-bit arithmetic test and its sibling test files into the formatter's canonical layout. Test behaviour must not change in any way.

The arithmetic test compares each ipps kernel, such as ippsMul_32f, ippsMulC_32f_I and ippsSubCRev_32f_I, against its reference:: counterpart. It does this by handing a pair of lambdas to ExpectSameAsReference. The reference lambda for ippsMul_32f is too long for one line. The loop over constant values keeps its call arguments aligned under the opening parenthesis, so the reference lambdas overshoot the limit there too. The code is correct. The problem is only that the formatter rewrites it, so the check fails.

I could wrap these lines by hand, but that would probably drift from the formatter again. I will apply the formatter's own output so the check stays quiet from now on. For the constant loop, that means the arguments break after the opening parenthesis at a continuation indent, with len and a kept on the last line. The ippsMul_32f reference lambda gets its body split onto separate lines. The sibling test files get the same treatment: the logic and shift tests, and the complex 64fc tests with their AsComplex helper and kConstants table. The one-line AsComplex body gets expanded, the kConstants initializers get column-aligned, and a trailing comment's spacing gets nudged. I keep each edit to layout only.

There is nothing new to test. The lambdas, their captures, the constants {2.5f, -0.0f, infinity, 1e-40f}, the seeds and the argument order all stay exactly as they are. I will check that by reading each reflowed call against the old one. Then the existing suite passing on every target, together with a clean formatter run, is enough confirmation.